In the Preferences dialog, choosing "What's this?" on a control tells the user nothing about it. This covers the adding options, the carry-forward and skip checkboxes, the default country field and the OK, Cancel and Help buttons. The Search dialog has the same gap. Each control should get a short, accurate explanation of what it does, so users can learn the dialog without opening the help pages. The dialog walk test should then treat both dialogs as fully described.

Right now the TPreferencesForm constructor builds its checkboxes from the kAdding, kCarry and kSkip tables through box(key). It wires OK and Cancel and connects the help topic through THelpRequest::wire, but it never gives any control a What's This text. The dialogs that already have help texts probably use TWhatsThis::describe, so I'll call that here too, with one text per control.

The three adding options each do something different (today's date, looking up the ZIP code for city and state, the duplicate-name warning), so they need their own sentences. I'll keep those in an array in the same order as kAdding and index it in a loop. If kAdding is ever reordered, this array has to be reordered with it. That is a real risk, and I accept it here rather than widen the Choice struct. The carry and skip boxes all follow one pattern, so I'll build their text from c.caption with arg(). The caption has to go through QString::fromUtf8 because it is stored as a char pointer. The default country text should state the 30-character limit.

The search form needs the same treatment. There each control gets a fixed sentence, so a small table of control and text pairs is enough. The walk test entries for TPreferencesForm and TSearchForm should get the trailing true flag, as TPrintCurrentRecord already has. That flag probably makes the walk check that every control has a description, so a checkbox added later without one will fail the test.